When a connection fails, error 2003 always puts 10061, Winsock's "connection refused", in its parentheses. It does this even when the real cause was a timeout, a failed name lookup or a socket call that failed, so users cannot tell one failure from another. The message should name the system's actual reason where one exists. It should fall back to the familiar 10061 only when there is none. Session close should also be tidied so it always closes the network even when sending quit fails.

Today OpenTransport catches any failure from net.Vio()->Connect() and throws CR_CONN_HOST_ERROR with the transport's LastError as the trailing text. The argument it passes is always the literal 10061. The named-pipe branch uses the same literal. The TCP transport now records a system reason alongside its own text: "errno: description" for the socket call, the connect call, a resolver failure and the resolve timeout. So in the catch I can read vio.SystemError(). If it is non-empty it becomes the parenthesised argument. If it is empty, the old number is used, now spelled as the shared WSAECONNREFUSED constant so the named-pipe case and this fallback stay in step. Building a TFormatArg from either a string or an int keeps the one throw site. An empty reason is a real case: other transports may never set it, and some TCP paths may still throw without one. A test should check that a refused TCP connect shows the errno text in the 2003 message, and that a transport with no system reason still shows 10061.

Close() currently catches everything, closes net and rethrows, and closes net separately on the normal path. That is the same try/rethrow shape being replaced across the project with ScopeExit. I use it here so net.Close() runs exactly once whether or not the quit command throws. A test should pin that a failing quit still leaves the network closed and that the exception still reaches the caller.